The interactive monitor screens reference text providers for the selected station's scroll-down lists (zones, call types, check-in, rounding) and the station-or-master settings subtitle. These providers are not implemented yet, so the screens cannot resolve them. Until the real providers exist, each should resolve, log once that it isn't available in this build, and leave its button off the screen instead of breaking the screen.

The providers list is an X-macro header. Each entry goes through WARD_TEXT_PROVIDER, WARD_COLOUR_PROVIDER and similar, which all end in WARD_PROVIDER(name, kind), and the file undefines these at the end. The names the monitor screens use, ScrollDownZones, ScrollDownCallTypes, ScrollDownCheckIn, ScrollDownRounding and StationOrMasterSettingsSubTitled, have no entry and no function, so lookups for them fail. I want the screens to keep working while those lists are built with the selected station's remaining data. I could write ad-hoc empty functions somewhere, but that leaves no trace in the list and no record of which providers are unfinished. So I'm adding WARD_TEXT_PROVIDER_STUB and WARD_COLOUR_PROVIDER_STUB. They are guarded with #ifndef and default to the plain provider macros, so any consumer that doesn't care about stubs still registers them normally. They are also undefined at the end of the file like the others.

In the registry file, the stubs expand to real bodies. Each keeps a static std::atomic<bool> so DebugOut fires once per provider even across threads. The text stub writes an empty string and returns 1, which I expect makes the screen drop the button. The colour stub returns 0xCCCCCC grey. That file defines WARD_PROVIDER as empty, so only stubs generate code there, and nothing is defined twice. A test should check that each stub logs exactly once over repeated calls and yields an empty string. It should also check that the stub names still resolve through the normal provider lookup.